When the command-line tool extracts, it lists and selects entries under their decoded (--names) or stripped names. It then writes them under the raw stored names instead. Files on disk should carry the names the user saw and chose. On Windows, names should also reach the file system as proper characters rather than raw bytes.

Today DiskWriter always builds the output name from system_name(entry). With a '/' separator that is Entry::name. With the backslash it is the stored name up to its first NUL, unconverted. A caller that decodes names with a user-chosen code page, or strips leading folders, changes Entry::name, and the writer never sees that. Rather than have callers rename on their own, I am adding an opt-in option to DiskWriterOptions, use_entry_name, defaulting to false so existing callers keep their behaviour. Where the separator is the backslash, the option turns the name's '/' into backslashes, so junk_paths and the unsafe-name checks apply to it unchanged. The CLI's writer_options sets it, and its make_folder has to split on the backslash too.

On Windows, file names are characters. Both the stored and the caller-given names should therefore go through a conversion, valid UTF-8 kept, anything else read as code page 437, before is_unsafe judges them. The reason is that a code page's superscript digit can turn a name into a device name. output_name() should still show the name as stored. I also need to update the system_name() comment to describe that conversion. Tests should pin down three things: entry names are honoured under use_entry_name, the '/' to separator mapping works with junk_paths, and unsafe names are still refused after conversion.